When a wrapped C++ expression's continuation line moves left, a later line of it can stay where it is while sitting at or right of the new column. The next wrap run then shifts that line with the brackets, so output keeps changing between runs. Wrapping should be stable: a second run should leave the result unchanged.

Right now, in CppExprLineWrapper::onContinuationLine I compute restColumn for the rest and a shift equal to the column after indent minus restColumn. I then pass after straight to withOpeningCommentMoved and the later logic, which keeps later lines that line up with something in place. When the shift is negative, the rest moves left. A later line that is not moved but starts at or right of the landing column is then treated differently on the next run: that run takes the break out again and carries the line along with the rest's brackets. So the output depends on how many times the wrapper has run.

I name the landing column and keep the shift as before. Only when the shift is negative and a later line of after starts between landingColumn and restColumn do I join all of after's line breaks and lay it out from one line, which is what the next run would do anyway. That is my reason for joining rather than trying to move such lines by the shift. If joinAllLineBreaks fails, probably because of comments or similar content, after stays as it is. Positive or zero shifts are unaffected. holdsLaterLineStartingIn is new and needs careful handling of tabs through tabSize. A test should wrap such an input twice and expect the same output both times.